The loop-variable built-ins look up their enclosing listing's loop context with a dynamic_cast on every local scope in the stack. That is slow in hot template loops and needs RTTI. They should find the matching loop context without runtime type queries, and behave exactly as they do now.

get_loop_context walks env.local_scopes() from the innermost scope outward. For each scope it tries a dynamic_cast to LoopCtx, skips non-loop scopes, and when a name is given also skips loop contexts that don't bind it. It then const_casts the match, since every LoopCtx is a mutable local of its #list. The dynamic_cast is the only reason the lookup depends on RTTI, and it is the costly step in the loop. I want a plain boolean tag on LocalScope, set only through a protected constructor that takes a tag struct. That way only a subclass that deliberately opts in, and LoopCtx is final, can claim to be a loop context. Then the lookup checks the flag and uses static_cast.

I prefer this to a virtual "as_loop_ctx" hook because it is a non-virtual load and needs no extra vtable entry. It also keeps LocalScope's interface small. The default constructor has to be declared so other scopes, such as the positional-binding one, still build unchanged. LoopCtx's constructor must pass the tag. Tests should pin down a few cases: nested listings resolve to the innermost loop context that binds the name, intervening non-loop scopes (lambdas) are skipped, and a null name returns the innermost loop.